Dumping an image over an existing dump of the same size is slow, because the target file is emptied first and all its cached pages are thrown away. Re-dumping should be fast, and the file must still end up holding exactly the dump's bytes, whatever it held before.

Today dumpImage opens the target through std::ofstream with std::ios::trunc. It writes the window of imageData that lies inside PRR_IMAGE_SIZE, then a vector of 0xFF bytes for the part past the end. Truncating on open drops the file's cached pages. A repeated dump of the same size then has to allocate fresh pages instead of reusing them. I'll open the path without truncating and write over it in place with plain POSIX calls: a writeAll loop that retries on EINTR and treats a zero-byte write as EIO. After writing, I cut the file to the current offset, but only when it is a regular file that is longer than what was written. That keeps special targets like pipes or devices from being touched by ftruncate. The 0xFF fill can come from a fixed 4096-byte block, so no vector the size of the fill is needed.

The risk is stale tail bytes, or a failure when the file didn't exist. So the new test should pin the final contents across several starting states: missing, shorter (0x10), exactly equal (0x300) and longer (0x2000). Each case should produce exactly the window's bytes. The existing unwritable-target test should still report an error.